When allocating new row ids for a child table fails, `replaceRows` and `copyScenario` keep going and insert rows anyway, possibly with bad ids. Both should stop and report failure as soon as the id source cannot be prepared, so no partial or corrupt data is written.

Both `replaceRows` and `copyScenario` build a `db::IdSequence` from the child table's `nextIdStatement` and then go straight to a `db::RowInserter`, drawing ids while they insert. If the sequence fails to initialise, for example because the next-id query errors, nothing checks for it. The loop then inserts rows whose id values are probably invalid or repeated. Everywhere else in these functions an early `return false` is the error path, so the callers never learn about this failure.

The fix is to test the sequence right after constructing it and return false when it is not valid, before any inserter is created. That relies on `IdSequence` having a boolean conversion reporting success, which I need to confirm. If it doesn't have one, it has to be added. I prefer to check this once, up front, rather than per row, because it fails cleanly before anything is written. A test should point `nextIdStatement` at a failing query and assert that both functions return false and that the child table ends up with no new rows.